When the window is resized, a keyboard user can lose their place on the current screen. A page's layout for the new size may hide, move or rebuild the control that has the focus. Qt then passes the focus down the chain, often to Back, so pressing Space next leaves the page by surprise. The focused control should keep the keyboard focus through a resize in both directions, from the smallest window to a wide one and back. If it now sits outside the visible part of a scrolling page, it should be scrolled back into view.

Today Navigator::resizeEvent sets each route widget's geometry to rect() and repositions the snack bars, and nothing else. The pages react to their new size by relaying out, which can hide the focused control, reparent it into another box, or delete it and build a new one. When that happens Qt hands the focus onward itself, and on these pages that probably lands on Back. The wheel's winner banner is one case: the narrow layout puts it in the bottom area and the wide layout in the top panel. I'm changing WheelWinnerSlots so the banner is taken from the inactive slot instead of rebuilt, and the inactive slot is emptied only after that. Other pages may still rebuild their controls, so the navigator needs a general fallback.

Before the geometry changes, I record the focused widget if it lies inside currentRoute(). I hold it in a QPointer, since it may be deleted during the layout. I also record an identity string: the class name plus the accessible name, falling back to a button's text, then the object name. The identity is empty when the control says nothing. After the relayout, keepFocus goes back to the same widget if it is still in the route, visible, enabled and takes Tab focus. If not, it searches the route's children for a single focusable widget with the same identity.

If several widgets match, I give up instead of guessing, because the wrong control would be worse than Qt's default. The old widget is skipped in that search, since it already failed the focus check. A control with no identity that was rebuilt simply can't be recovered, and that is acceptable. I call setFocus only if the focus isn't already on the target. Pages may settle their layouts after the resize, so scrolling into view goes through a zero-delay single shot. It first checks that the target still exists and still has focus, and it only runs when the focus ring reports the keyboard is in use. A mouse user doesn't need the page scrolled.

The tests should resize real screens between the minimum window and a wide one, both ways, with the main action or a named control focused. After each resize that same control, or its one rebuilt twin, must have the focus. The wheel tests should pin that the banner survives the resize as the same object and is not announced twice.